Tile layers look wrong wherever a tile has half-transparent pixels, such as soft or antialiased edges. Those pixels come out darker on screen than they are in the tileset image, which gives tiles a dark fringe, and the effect is worst over light backgrounds. The painted layers should match the tileset exactly: a half-transparent pixel should look the same as it would if the tile were drawn directly from the tileset.

The component paints every tile once into a render texture. That texture starts out transparent, and each tile is blended over it with normal alpha blending. After painting, every pixel's colour has already been multiplied by its alpha. In `draw`, the whole texture is shown as one sprite placed at the owner's transform, and it is drawn with default render states, which means alpha blending again. The source alpha multiplies a colour that has already been scaled, so partly transparent pixels are attenuated twice and come out too dark. Fully opaque and fully transparent pixels are unaffected, which is why only the edges show the problem. The fix I want is to draw the sprite with a premultiplied blend mode: source factor One, destination factor OneMinusSrcAlpha. I'll keep that as a file-local constant in an anonymous namespace and pass it through `sf::RenderStates`. The other option would be to change how tiles are blended while painting, but that would also affect the layer that is copied in from `base`, which probably holds premultiplied data already. Fixing it where the texture is drawn is the single, consistent point.

The header comment for the class should explain that the texture holds premultiplied colours and is drawn with matching blending. While I'm in these files I'll rewrap some long lines, with no change in behaviour. A test should paint a tile with a pixel at about half alpha over a known background and check that the composited colour matches drawing that tile directly from the tileset. It should also confirm that opaque pixels are unchanged.